Picking goes wrong for a level that is attached to a model when the host moves that model after a frame has been drawn. The level is drawn in its new place, but the pick may still answer for where it was, or miss it entirely. This happens whether the level hangs by a plain offset or is also turned and scaled under its parent. Picks should agree with what is drawn both before the next frame and after it, because hosts pick between frames all the time.

The picking tests already check that queued levels are picked where they are drawn. The case of a level parented to a model is not covered. In that case the level's world placement comes from the parent's position combined with a forced local matrix, which is set through AttachTo and ForceLocalMatrix. If the pick path reads a world matrix cached at the last draw, or one that only updates while a frame is drawn, then moving the parent with SetPosition right after DrawFrame leaves the pick using the old placement until the next frame. My guess is that the pick side does not walk the parent chain afresh, but I still need to look at how it resolves a level's transform.

I want a test that pins this down. The parent starts out of view at x = -20 with the level offset +20 along the parent's x. I draw one frame, then move the parent to -17, so the level shifts 3 m and now lands where the view looks. I pick every point before the next frame, render an id frame, and pick again. Both sets of answers must match the id frame exactly, checked through Disagreement. I also assert that id 2 appears in the frame, so the test cannot pass just because the level fell out of view.

I run two rows. One is the identity turn with scale 1. The other is a 45° turn about y with scale 1.5, so that a bug which composes only translation, or applies the parent and local transforms in the wrong order, still shows up. Each row builds and releases its own parent and level, and SCOPED_TRACE labels each one.